Each thread keeps every tree node it frees in a per-thread free list, and that list never shrinks. When a whole tree is freed at a reset, a thread that is done with it keeps all those nodes for good. The cache should be bounded, so that freed nodes past a reasonable amount go back to the heap.

Today NodeCache::push refuses a node only when the cache is closed or when there is no room and none can be had. Otherwise it grows freeNodes, starting at 4096 slots and doubling, and stores the node. The cache's size therefore tracks the largest burst of frees the thread has ever seen. Fragment by fragment that burst is a few times the leaf limit. A reset that tears down a whole tree is much larger, and the thread keeps all of it. This gets worse with the tree now dropping left-out leaves and their childless ancestors during pruning, because more nodes go through delete.

The fix I want is a fixed cap, MAX_CACHED_NODES = 1 << 16, checked in push next to closed. It is large enough for per-fragment churn but keeps a reset from filling the cache. Push already returns false when there is no room, and the caller presumably frees such a node to the heap, but I still need to check that path. Shrinking the cache or trimming it on a timer would add work on the hot path. A plain count comparison costs nothing. Since capacity doubles from 4096, it reaches exactly 1 << 16 and stops growing there. The TreeNode header comment should mention the bound. A test could free more than the cap and check that the live-node accounting stays right.